A float or many-sample TIFF that fits the screen's pixel budget can still make the decoder allocate gigabytes. That is because the budget counts pixels, not the bytes the decoder keeps before converting to 8 bits per channel. 16-bit PNGs use more memory in the same way. The viewer should refuse these images, or reduce them, before decoding, based on what each pixel actually costs.

Today the header probe reports only size, format, orientation, alpha and whether there are more pages. The decoder's budget check looks at width times height against screenPixelBudget. A 32-bit or 64-bit float TIFF with several samples passes that check and then decodes into a buffer many times larger. A byte budget needs a per-pixel cost from the header. So the probe sets a stored-bytes-per-pixel fact for JPEG, PNG and TIFF. JPEG decodes to 3 bytes. PNG takes 8 bytes at bit depth 16 and 4 otherwise, read from the IHDR depth byte at offset 24. TIFF takes samplesPerPixel times bitsPerSample rounded up to whole bytes. The other formats probably keep the default of 4.

The TIFF structure reader has to learn samples per pixel and bits per sample. When bits per sample has more values than fit in the entry, I read the first short at the given offset. The checks floor both counts at 1, so a zero tag can't make the divisor zero. Tests should cover a multi-sample float TIFF and a 16-bit PNG, checking the probed bytes per pixel and that decoding is refused.